The measuring tool prints a window's client area, the face and size of the instruction font, and where the two instruction lines start. Today it runs DPI-unaware and always reports the 96-dpi font and positions. Once the main window lays itself out and paints at its monitor's DPI, the report no longer matches what is on screen at 125% or 150% scaling. The tool should report the window's real pixels, the DPI it uses, and the font and line positions at that DPI.

Right now print_window builds the instruction font with create_instruction_font() at its fixed 96-dpi size. It prints line1_at and line2_at straight from INSTRUCTION_X, INSTRUCTION_LINE_1_Y and INSTRUCTION_LINE_2_Y. The process itself never declares DPI awareness. On a scaled display Windows probably virtualizes the coordinates it hands back, so the client rectangle and origin come out in 96-dpi units too. The main window now keeps its own DPI and scales its font and layout to it, so this report describes something other than what gets painted.

I want main to call SetProcessDPIAware before anything else, so the rectangles it reads are physical pixels. print_window then asks window_dpi(window) for the DPI the window stored and prints it as a dpi= line. It passes that DPI to create_instruction_font and converts the line positions with scale_to_dpi. I read the DPI from the window instead of computing it from the monitor or the system, because the window already holds the value it paints with. That includes any WM_DPICHANGED update and the fallback to the system DPI on older Windows, and it is what the header says other programs should read. Anything that parses this output now sees the extra dpi= line and still needs a look. A test should check that at 96 dpi the positions stay 32/50 and 32/90 and the font stays 18 by 8. At 144 dpi they should scale by 1.5.